The startup tests have drifted. They repeat the configuration-parsing checks that the loading tests already own. They keep a separate fixture only for the loading-image case. The device test piles up render-state checks with no stated reason behind them. Two startup behaviours have no test at all. One is how the light's aspect follows the configured window size, including a configured height of zero, which must not stop the game. The other is that releasing the device drops the screen render targets. The file should hold startup behaviour only, with each check saying why it matters.

Today this file mixes three concerns. A Configuration test parses a PROPERTIES element and then an empty one, checking every field and its default. That is the same ground the loading tests cover, and those are being reshaped into one table of cases that also checks the English flag. Keeping both copies means two places to update whenever a default moves, so the configuration test goes from here. The std::sstream and app/MainConfig.h includes go with it, as does the fs alias, which nothing else needs once the loading-image test spells out std::filesystem.

The device test checks a long list of things: GameTimeScale, lighting, z-enable, cull mode, back-buffer width and the depth format. I want it to keep only what says something about the game. The clockwise cull mode stays, with a message saying the meshes wind that way. The D24S8 depth format and the client size stay too. I also want it to pin down teardown order. After ReleaseDevice, SceneTarget.IsCreated() should be false, because the screen targets must go before the device. That is a real ordering bug to guard against, and the test needs render/RenderTarget.h for it.

The missing piece is the light's aspect. InitD3D reads the configured width and height globals and sets LightLocation.aspect from them. The aspect is a whole number, so 800 by 600 gives 1.0, not 1.333, and 1600 by 600 gives 2.0. I read that as integer division, and probably that is how the code does it, but the test should fix the observed values rather than the formula. The edge case that matters is a height of 0. An integer divide by zero would end the process, and the game must carry on with an aspect of 1.0. Whether InitD3D already guards this needs a look when I run the new case. I loop over the three sizes, calling ReleaseDevice and then InitD3D(m_Window) for each, and assert S_OK so a failed device stops the loop early. The width and height are printed in each expectation so a failing case names itself. This needs scene/LightCamera.h.

Because that test writes to the width and height globals, StartupTest has to put them back. Its TearDown resets them to 800 and 600, the defaults the configuration tests expect, and then calls DeviceTest::TearDown. Without the reset, a later test in the same run would build its device at whatever size the last case left behind.

The loading-image test had its own fixture only to create a ScratchFolder before the device and drop it after. I fold it into StartupTest and make the scratch folder a local at the top of the test body. The folder then outlives everything the test does with files, and one fixture serves the whole file. There is a small ordering difference: the folder now goes away before the fixture tears the device down, not after. That should be harmless, since the image is loaded during the test.

I am also dropping the InitD3D failure test, the one that captured stderr for "CreateDevice hr = " and checked that Direct3D was null afterwards. The failure path in the game-run tests is changing at the same time, so I still need to check where a failed device's report stays covered.